The PDF object and text test file doesn't match the project's formatting rules. Some lines are longer than the column limit, some lambdas in the serialisation case table sit on one line while others are wrapped by hand, the number-rounding table is packed five to a row, trailing comments are padded inconsistently, and the includes are out of sorted order. Running the formatter over the file produces a large diff. I want the file to pass the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. No test expectation should change.

The test file covers several things: how PDF objects serialise, dictionary lookups, rounding in FormatPdfReal, date round-trips, Utf8ToWinAnsi, and the width of xref entries. The behaviour is correct. Only the layout is off. The includes open with "support/LocaleScope.h" ahead of the "pdf/..." headers. Several case-table entries run past the column limit, for example the "string with controls" and "number array" entries and the "no wrap at 32 bits" xref expectation. The multi-line lambdas in the serialisation table put the closing brace and the expected string on the same line. The rounding table has five pairs per row with hand-made spacing, and the WinAnsi comments are aligned with extra spaces.

The same drift shows up in other test and source files: long regex literals, sregex_iterator loops, and one-line destructor bodies. So this file is one part of a wider reformatting pass, not something to fix by itself.

I'll let the formatter produce the layout rather than tidying by hand. A hand cleanup would likely drift again, and then the formatting check would still fail. The formatter sorts the includes, so LocaleScope moves to the end of the block. It breaks each multi-line lambda so the lambda starts on its own line and the expected string gets its own line after the closing brace. It even expands the short "number array" lambda, because it no longer fits on one line. The rounding table becomes three aligned columns, the trailing comments get single-space alignment, and the long xref expectation wraps its streamed message onto a continuation line.

The main thing to watch is that no literal changes. Every expected serialisation, such as "<<\r\n/B 2\r\n/A 3\r\n>>", the stream bodies, and the escaped name "/A#2FB#20c#23#E9", has to stay byte-identical. The formatter should only move whitespace between tokens. In a neighbouring file the literal "Kov\xC3\xA1" "cs" gets split across two lines. That is fine, because the two adjacent literals are still concatenated, and keeping them separate stops the hex escape from swallowing the "c". I'll also check that reordering the includes doesn't expose a header that relied on LocaleScope being included first. It probably doesn't, but a build will show it.

Other files change in the same pass. These include the report and image tests and the document source. Some of those edits don't look like pure formatting. The document's font naming now goes through JoinText, and an image test reads Bytes() instead of Data. Those need their own review and shouldn't be treated as whitespace noise. In this file, nothing other than layout and include order should move.

For verification, the whole test suite must build and pass with the same results as before. The serialisation cases, the FormatPdfReal pairs, the WinAnsi mappings and the 20-byte xref lines with the 32-bit no-wrap case all keep their exact expected values. A second run of the formatter over the file should then report nothing to change. That check is what keeps this from regressing.